When a create request for a snapshot or a share loses its answer (the connection breaks before a reply), the client follows up with a look to decide whether the create actually happened. There is no test coverage for the cases where that look cannot settle the matter. Those cases are the look itself failing, a share of the same name existing on a different file system, and every send being lost until the retries run out. In each of them the create must fail. It must log exactly one failure line that gives the lost answer's cause first, then any follow-up reason, so operators can tell what happened.

The simulator-backed suite already covers the happy recovery path. ShareCreateAfterALostAnswerIsAdoptedAndGetsItsPermissions shows that a share whose create answer is lost gets adopted after the look, and RollbackIsNotRepeatedAfterALostAnswer pins the rule that a rollback is never resent. What I don't have is a test for a lost answer that the client cannot resolve. I need to check in the client code what it does when listSnapshots or listShares errors, and when a same-named share sits on another file system. The intent is that it gives up and reports both reasons, with the lost-answer cause leading.

I want a single table-driven test instead of four separate tests, because the shape is identical in every case. Each case injects faults, calls a create, counts the creator calls, and inspects the one failure line. Each case carries a label, its fault list, a callable that does the create, the simulator operation that creates, the expected number of sends, and the trailing text. Before each case I clear the call log through the admin DELETE on /admin/calls so that callCount reflects only that case. The two share cases differ only by name and file system, so a small factory returns the share-creating lambda.

The four cases work like this. In the first, the snapshot create's answer is dropped with a close action and listSnapshots returns 500, so the line should continue with "; looking for the snapshot then failed: HTTP status 500". The second is the same, with createShare and listShares, and should mention the share. In the third, only the create answer is dropped, and I ask for a share named "data" on fs2_. The seed puts "data" on fs1, so the look finds it elsewhere, and the line should add "; a share of that name exists on another file system". In the fourth, the close fault has count 3. With nRetryCount=2 that means three sends, all lost, and the line must contain no "; " suffix at all. In the first three cases there is one send, because a create that may have reached the array is not blindly resent.

For the assertions, I capture the log and require exactly one failure line, printing the whole log when that count is wrong. The line must contain " failed: connection broken without an answer". The expected suffix must appear after that position, which keeps the ordering honest, or, when the suffix is empty, "; " must not appear anywhere. Because the fault stub closes the connection rather than letting the simulator act, nothing actually gets created. The snapshot path given to the share is therefore never checked against a real snapshot. At the end I assert that storedSnapshots for "QZHNAS-u2-fs1" is zero, which confirms the lost snapshot creates left nothing behind.

The test relies on a few helpers: failureLines, sim_->inject with count and status fields, and callCount by operation name. These probably already exist for the neighbouring tests. I should confirm that the inject schema accepts "count" and "status".